Tests that need the global game object set it up by hand, each in its own way. Some create it with OGame::New() and then delete it, while others only create it if it is missing and reset a few flags. Ending the game object tears down the whole program, and flags can leak from one test to the next. Every test should get the game object the same way, with every flag cleared, and none should delete it.

Right now AContinuedGameCreatesNoEntities calls OGame::New() to set LoadGamePlay, builds a world, clears the flag and then calls OGame::Delete(). Other fixtures do "if (!OGame::Exists()) OGame::New()" and reset a varying subset of StoryFinished, SaveLoadFailed, SaveOutdated, LoadGamePlay and ExtraChapter. One fixture's comment already says the game object has to stay, because ending it would tear down the whole program. So the Delete here cuts against that, and the partial resets mean a flag left set by one test can change the next one.

I'll write a single helper, testsupport::GameFlags() in tests/support/GameObject.h. It creates the object when it is missing, clears all of its flags, and returns it by reference. Tests then set a flag through it, with something like GameFlags().LoadGamePlay = true. This test keeps clearing LoadGamePlay afterwards and stops deleting the object. The other fixtures and tests move to the helper as well. The existing assertions stay as they are: a continued game creates no entities but still has one grid point.